The test that checks a nickname save retried after a failure is entered only once spells out the whole expected top five for every case. Each case repeats the same built-in names and scores, so the one entry that actually differs between cases is hard to spot, and any change to the built-in high-score list means editing every case by hand. The expectations should be written as "the built-in list with these 700-point entries added" so each case says only what is special about it. The before-and-after-reload comparison also repeats the same truncation code twice, which should be tidied. Test behaviour must not change.

Right now each NicknameCase in ANicknameSaveRetriedAfterAFailureEntersTheNicknameOnce carries a literal TopTen of five entries: Hydraulik at 1500, then the nickname at 700, then Złota Rączka at 600, Mistrz Kranu at 400 and Pan Zawór at 400, with the two-saved-games case dropping Pan Zawór to fit a second Ala. Four of the five cases are the same literal apart from the name. After running the steps, the loop copies CurrentTopTen, resizes it to 5 and compares, then calls LoadPlayers and does the same copy-resize-compare again, with the copy and resize written out in full both times.

The need is readability and robustness against changes to the defaults. The expected lists are really "the built-in list, with the new 700 entries in second place, cut to five", and I want the test to say exactly that. Since kBuiltIn already holds the defaults, I can derive expectations from it instead of restating it. I'll add a small helper that takes the names of the 700-point entries, copies kBuiltIn, inserts each at position one, and resizes to five. Each case then collapses to a call with one or two names, and the odd one out, the case where a nickname changed after a failure, reads plainly as a different name.

I considered a more general helper that sorts by score, but inserting at index one is simpler and matches what the literals encode. It does bake in an assumption: the built-in first entry must outscore 700 and the second must not, and new equal-score entries land ahead of existing ones at that score. That holds for the current defaults as the literals show them. If the defaults ever change so that assumption breaks, the expectation will be wrong rather than silently adjusting, which I think is acceptable for a test. When several names are given, each is inserted at index one, so later names come before earlier ones; with two identical Ala entries the order does not matter, and I'll note in the comment that they sit second, after the first built-in entry.

For the comparison side, I'll add a helper that returns CurrentTopTen cut to five, and use it both before and after LoadPlayers, so the two checks read as one line each. The assertions themselves, and the check that the reloaded list matches what was saved, stay the same.

Nothing outside this test should need to change, though I should confirm kBuiltIn is reachable from here with the TopTen type. The test should still pin down that a retried save enters the nickname once, that two genuine saves both appear, that a changed nickname replaces the failed one, and that a reload discards unsaved entries, both in memory and after reading the file back.